Matching with the glob-like patterns has two gaps. First, long texts against long patterns can take a long time, and a caller such as a search that the user cancels has no way to stop a match midway. Second, bracket lists are matched by walking every range, so the cost grows with list length, and case-insensitive comparison inside lists is handled ad hoc in this class. Callers need to be able to abandon a long match and learn that it was abandoned. Matching time should not grow with list length, and list case handling should follow one consistent rule.

Right now `JetPattern` keeps its own `Set` structure: a negated flag and a vector of `Range`, each holding the low and high bounds both as written and as folded. `setMatches` walks those ranges for each character, so a long list makes every text character cost more. That breaks the promise in the `matches` comment that time is bounded by text length times pattern length. `matches` also runs to completion, with no way to ask it to stop. `foldCase` is exported from this header as a free function.

My plan is to replace the local `Set` with a `CharSet` from platform/char_set.h. That type probably gives constant or logarithmic lookup and owns the case-folding rule for lists, so the header comment sends readers to CharSet for list folding. I considered sorting the ranges in place or keeping two range vectors here. A shared type is cleaner, because list semantics then live in one place. `foldCase` leaves this header. Every caller that used it needs a look, and it probably moves next to CharSet.

For cancellation I am adding an overload of `matches` that takes a `MatchInterrupt&` and returns `std::optional<bool>`, where empty means the match was abandoned. `MatchInterrupt` is a small interface with a protected non-virtual destructor, so it cannot be deleted through the base pointer. Both public overloads funnel into a private `match` that takes a nullable pointer, and `run` also gets the pointer. A private `Budget` class counts steps and asks `interrupted()` every few thousand. That keeps the virtual call off the hot path. The plain overload passes null and can never come back empty.

Some edge cases need care. The literal fast path for "*text*" must either check the interrupt too or be fast enough that skipping the check is acceptable. A match that finishes before the first check must return a real result even if the interrupt would say stop. Tests should pin down these points: a pattern with a huge list still matches in bounded time. An interrupt that always returns true makes a long match come back empty. One that never interrupts gives the same answers as the plain overload. "[]", "[!]", and case-folded ranges behave as before.